The about box shows only text: the name, version, web address, credits and acknowledgements. It should also show the same splash picture that the presentation window shows at start-up, to the left of the texts. The two views should stay consistent, and a click on the picture should still close the box.

Today TAboutDialog puts a single QVBoxLayout of labels and the acknowledgement memo on About_Panel and fixes the size at 366 by 450. The splash picture lives only inside TPresentationWindow, which builds it by hand as a dark 450x450 widget holding a title label. Copying that code into the dialog would leave two pictures to keep in sync. Instead I pull it out into a reusable TSplashFrame with a PictureSize constant, and both windows use it. The presentation window then keeps only its one-pixel border and its sizing. In the dialog, About_Panel gets a QHBoxLayout with zero margins. The frame goes on the left, and the existing vertical layout, with its margins of 16, is nested on the right. The fixed size becomes 816 by 450, which fits the picture beside the text column.

The header needs a forward declaration of TSplashFrame and a public Splash_Frame member so that tests can reach it. One edge case is the first-click-closes behaviour. The event filter is installed on About_Panel, and I'd expect a click on a child label inside the frame to still reach the dialog's closing logic, but this needs a check. The test should assert the 816 by 450 size. It should also click Splash_Frame->SplashImage and confirm that the result is accepted and the dialog is hidden.